File names with characters outside the system's ANSI code page, such as Korean or an emoji, do not reach the encoder as typed. Today they either run under short forms or are refused with "文件名含代码页外字符". The encoder should get the real names on a wide command line, however they are written. Quoting must also survive how the encoder splits its command line. A folder or name ending in a backslash, for example "C:\in\", must not swallow its closing quote and merge with the next argument.

MakeCmdLine now puts each path in plain double quotes: `q + job.input + q`, and the same for the output. That was fine while the line was narrowed to the ANSI code page, and names outside that page were swapped for short forms or refused. Once the line goes to the encoder wide and whole, the encoder splits it with CommandLineToArgvW. Under those rules an odd run of backslashes right before a quote escapes that quote. So "C:\in\" followed by a closing quote reads as an escaped quote, and the next argument is glued onto the name.

The fix is to quote each path the way CommandLineToArgvW undoes it. Backslashes are held back as they come. Before a literal quote the run is doubled plus one and the quote is escaped. At the end of the text the run is doubled before the closing quote, and elsewhere it passes unchanged. I leave the program path as it is: the program name is read up to the next quote, backslashes and all, so escaping it would be wrong. Only bytes '\\' and '"' get special handling, and neither can appear inside a UTF-8 multibyte sequence, so CJK, Korean and emoji pass through byte for byte.

In this file I want tests that pin down several things. A name with blanks, CJK, Korean and an emoji should come out untouched. "C:\in\" should become "C:\in\\". A UNC share ending in "\\" should have its final run doubled. An embedded quote should still round-trip, though no Windows name holds one. Elsewhere, the controller's code-page refusal and the short-name machinery go. A Windows-side test feeds the line through CommandLineToArgvW and compares it with MakeArgs.